Our low-level helpers for files, failures and Windows-1252 text each sit in their own loose top-level namespace, and the marked-text file reader sits apart from the profile code that parses what it reads. Callers can't tell which layer a helper belongs to. Please group them by layer, with no change in behaviour.

Right now this command-line code calls `fsys::lastFailure`, `fsys::listMatching` and `fsys::filePath` for file access, `cp1252::encode` for section and key names, and `markedtext::readFile` to load a character file before `profile::findValue` searches it. The same loose names show up in the main form's start-up, the settings loader, the bench and the run-folder tests. The problem is organisation, not a bug. Those names hide that `fsys` and `cp1252` are the platform layer, and that `markedtext` belongs with `profile`, which parses its output.

I'll move the file and encoding helpers under one `platform` namespace, with `cp1252` nested inside it. I'll put `markedtext` under `profile`. I'll write the qualified names out in full at each call site rather than add `using` aliases, so each call states its layer and no old spelling survives. Nothing should behave differently. `readFailure` still maps `Failure::Missing` to `fileMissing` and anything else to `fileUnreadable`. `readValue` still returns `NothingMatched` when the key is missing. Every other user has to follow, test helpers such as `faults::clear` and `setJournalFolder` included, and I still need to search for any leftover `fsys::` or bare `cp1252::`. The test to rely on is the existing suite: it must build and pass once its calls follow the new names.